The phone script can only drive an ordinary telephone. Ports that serve talk-back stations, intercom stations or digital telephones cannot be scripted: there is no way to choose the terminal type on a line, press a talk-back button or PTT key, work an intercom's push-to-talk, or wait for a given line mode in the port status. Script writers need these commands, and clear errors when they use them wrongly, to test such ports.

The script parser knows the telephone actions (hook, dial, pulse, recall, paging), the await forms (ringing, tone, pcm, state, caller, connected), sleep and print. The simulated extension is gaining terminal kinds, button and PTT presses, and a recorded line mode. So I add four script forms to match: terminal P with a name, button P N, ptt P on|off, and await linemode P N T. I parse the terminal name through TerminalFromName so that the script and the simulator share one spelling. The kind is stored in the integer value field, the same way other cases carry a number there. The phone can be a BOARD/LINE or a call number, as for every other command that names a phone.

The tests in this file should pin down the parsed results and the error messages. "terminal 1/5 talkback" gives Terminal::TalkBack. "terminal 16 intercom" keeps "16" as the phone's number. "button 1/5 2" gives 2. "ptt on" and "ptt off" give 1 and 0. "await linemode 1/7 3 10s" gives mode 3 and 10000 ms. For bad input: "fax" is an unknown terminal, buttons 0 and 6 are rejected with "a button is 1-3, or 4-5", "ptt up" is rejected, and 256 "is not a line mode". The header comment lists the new syntax.